Point location and the linear searches in the insertion code are slower than they should be on large inputs. Every time a triangle is visited, whether during the walk toward an inserted point, the fallback scans over the triangle list, the edge matching, the orientation check or when emitting output facets, each corner's coordinates are fetched through a separate lookup into vertex storage. That scatters memory access across two large arrays on the hottest paths. Visiting a triangle should need only that triangle's own record. Results, including which triangles are found and what is emitted, must stay exactly the same.

Right now a `Triangle` holds only vertex indices in `v[3]`, plus neighbours, list links and bookkeeping. Everything geometric goes through `At(tr.v[k])`. `Walk` computes three `Cross` values per step, the two point-in-triangle scans over the list from `head_` do the same for every live triangle, `Locate` rebuilds `c3` from `At`, `CertainlyCounterClockwise` fetches three corners, and the routine that fills `f->A`, `f->B`, `f->C` copies from `At` too. Each of these is a jump from the triangle array into the vertex array, and the vertices a walk touches are not stored near each other. On big point sets these indirect loads probably cost more than the arithmetic does.

I plan to keep a copy of the three corners' coordinates, `c[3][3]`, at the front of `Triangle`, and fill it in the one place where `v[0..2]` are assigned, right after `a`, `b` and `c` are stored. After that every reader uses `tr.c[k]` instead of `At(tr.v[k])`. The coordinates pass into `Cross`, `CrossMagnitude` and `ClearOf` unchanged, so the signs and tolerances stay the same. I also considered storing pointers into vertex storage, but that still needs the second load, and the pointers could dangle if that storage grows. Reordering the vertices for locality is a bigger change and does not help the list scans. Copying costs 72 bytes per triangle, and I think that is acceptable.

The comparison helpers need care. `MatchReverse` and the search for a duplicate of triangle `t` currently use `SamePlan` on vertex indices. I want them to compare the cached coordinates directly, first and second components with `==`, and to fetch `At(p)` and `At(q)` once outside the loop. That only preserves behaviour if `SamePlan` really means exact equality of the two plan coordinates. I need to read it before relying on this. If it uses a tolerance, or treats an index match differently, the new comparison would change which edges and triangles are found. Distinct vertex indices that share plan coordinates will match under the new code. That is probably what `SamePlan` already does, but I should confirm it.

The biggest risk is the cache going stale. I need to check the whole file, and any other code that touches `Triangle`, for places that rewrite `v[]` after creation, such as flips or in-place edits that reuse a slot instead of making a fresh triangle. Each of those must refresh `c` as well. The same goes for anything that changes a vertex's coordinates after triangles referencing it exist, for example snapping, perturbation or a coordinate transform. If any of these exist, the copy would silently disagree with `At`. Triangles that are reused after being marked dead presumably pass through the same initialiser, but I should verify that.

Leftover `At(tr.v[...])` uses in other functions would still be correct, just slower. Still, I want all the hot paths converted together. The `Walk` loop's `limit`, the random tie-breaking and the `zeros != 1` filter do not depend on where the coordinates come from, so they stay as they are.

For testing, the main thing to pin down is identical output. I would run the insertion on several point sets, including random clouds, grids with many collinear and cocircular points, and inputs with duplicate plan coordinates, and compare the emitted facets and their order with a build that reads through `At`. A debug assertion that `tr.c[k]` equals `At(tr.v[k])` for every live triangle after each insertion would catch any missed update path. A timing run on a large input would confirm that the change is actually worth its memory cost.